HTTP downloads are slow on fast connections. Every read is at most one progress chunk, a tenth of the file capped at about 10 KB, so a large file arrives in thousands of small reads and the per-read cost holds the link back. Slow links still need to keep the window responsive and let an abort through several times a second. The first contact with the server also fetches a whole response, and closing it can mean reading the entire body. Downloads should use the bandwidth they have, and the progress bar should stay accurate.

Today the transfer loop in Transfer allocates a buffer of `chunk` bytes and calls WReadFile with exactly that size, where `chunk` comes from HttpChunkSize: a tenth of the file, at least 1 and at most kHttpReadCap. After each read that returns data it calls progress once. So one constant sets two things, the read size and the progress step, and the progress bar stays correct only because each read is a single step. On a big file that means 10240-byte reads, however fast the link. WarmUp opens the URL and closes it without reading. The new comment says closing a request with an unread body makes WinINet read the rest first, so that warm-up probably downloads the whole file once.

I want to split the two roles. The step cap keeps its meaning and becomes kHttpStepCap, and HttpChunkSize still returns a tenth of the file clamped the same way. Reads get their own size that adapts to the link. I could use one large fixed buffer instead, but on a slow link a 256 KB read would block the pump for a long time, and an abort would not get through. So NextReadSize starts at kHttpReadStart. It doubles when a read finishes in under 20 ms and halves when a read takes over 250 ms, and it clamps to kHttpReadMin and kHttpReadMax. The buffer is allocated once at the maximum size.

Once reads and steps are decoupled, progress can no longer mean one step per read. HttpProgressSteps counts the chunk boundaries crossed between `before` and `after` with integer division. Short reads then add up until they pass a boundary, and a long read advances by every chunk it covers. It returns 0 when chunk is below 1, when nothing was read, or when before is negative, so it never divides by zero. In the loop I call progress once per step and compute SpeedText once per read that moves the bar. I take one GetTickCount after the read and use it for both the elapsed time and SpeedMeterAdd.

The warm-up becomes Probe. It sends a `Range: bytes=0-0` request and reads the answer, so the first contact costs one byte and still gives the size. AnswerFileSize pulls the whole-file length from any answer. For 206 or 416 it returns rangeTotal when a Content-Range is present and -1 otherwise. For any other status below 400 it returns Content-Length, and for errors it returns -1. The resume logic in HttpDownload can then use that size with a new FileSizeOf helper. That part still needs a careful look.

The tests should pin the clamps and the doubling and halving of NextReadSize, including that a read between 20 and 250 ms keeps its size. For HttpProgressSteps they should cover one whole chunk, a 256 KB read giving 25 steps, short reads adding up across a boundary, a zero read, and a chunk of 0. For AnswerFileSize they should cover a 5 GB total from a one-byte range, an empty file as 416 with total 0, a 206 without Content-Range, a 404, and a 200 without a length. The existing cap case just moves to the renamed constant.